Reading a whole file can hang or misbehave when something other than a plain file sits at the path. A named pipe blocks forever waiting for a writer. A device like /dev/zero is read on without end. Kernel files under /proc come back empty because they report no size. No file has any size limit, so one that is huge or growing can exhaust memory. I want whole-file reads that never wait and stay within a bound the caller names. Anything that is not a regular file should be refused with a short reason that can follow the file's name in a message.

Today the text-file code reads files with its own readWholeFile helper. It opens the path with a plain blocking O_RDONLY, fstats it, and gives nothing back for a folder. For a regular file it sizes a buffer from st_size at open time and reads until that many bytes have arrived. Anything else, such as a pipe or a device, it reads in 4096-byte chunks until the end. Next to it sits openForReading, an ifstream path that checks is_directory first. None of this has a bound. Opening a named pipe blocks until some writer appears, which may be never. /dev/zero never ends. A /proc file reports st_size 0, so the regular-file branch reads nothing and hands back an empty string as if that were the content. A file that grows after the fstat is silently cut.

I want one service in the files code that both the text-file reader and any other caller can use. Callers need three things from it: the bytes, a problem phrased to follow the file's name, and the errno when the open failed. The errno lets callers tell "nothing there" (ENOENT) apart from other failures. An ifstream cannot do this, because it can neither open without blocking nor say what kind of file it met. Checking is_regular_file before opening does not help either: it races with the open and leaves the open itself blocking. So I open with O_NONBLOCK, which makes a FIFO open at once. On a regular file the flag has no effect on reads. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, naming a folder, named pipe, device or socket. A socket does not open at all and fails with ENXIO. In that case only I stat the path so the message can say a socket stands there instead of "No such device or address". A folder opens on Linux but not on Windows, so I report it with openError EISDIR so callers behave the same on both.

The bound comes in two modes. The whole-file read refuses a file whose reported size is over the limit before reading anything. It then reads up to limit+1 bytes, so a file that grew meanwhile, or a /proc file that reported nothing, is caught and refused rather than truncated. The start-of-file read simply stops at count. As the first guess I read one byte past the reported size, so a normal file's end shows up in a single pass. A zero size starts with a page, and the buffer doubles up to the cap. I guard limit+1 against SIZE_MAX and clamp the reported size to size_t.

Several edge cases need handling. EINTR retries the read. A real read error now clears the bytes and reports the failure, whereas the old code kept the partial read. A bad_alloc while growing the buffer becomes a problem message instead of escaping. The descriptor is closed on every path after the open. The function touches no shared state, so any thread can call it.

Elsewhere, the text-file code has to drop readWholeFile and openForReading, along with its fcntl, stat and unistd includes. Its callers then need to go through the new read and decide how to log the problem. The header gets the result struct and both declarations. Any other whole-file readers in the project probably deserve the same look.

A test should pin down the following. A regular file, and a symlink to it, read fully at exactly the bound. One byte over gives "100 bytes, more than the 99 it may hold" with empty bytes. The start read returns only the first bytes. /proc/self/status is refused at 10 bytes but read with a generous limit. A FIFO, a link to /dev/zero, a folder and a missing path each give the right phrase from both calls. openError is ENOENT for the missing path, EISDIR for the folder, and 0 for the pipe.